On narrower windows the side panels keep their full widths and squeeze the central journal until lines wrap to only a few words. The journal should always keep room for at least sixty characters a line. The side panels should give way first, by shrinking and then by hiding.

Today PanelPlan only records whether the left and right panels are shown. Their widths are the fixed kLeftPanelWidth and kRightPanelWidth, whatever the window width. So the journal simply gets whatever remains. I want the plan to carry a width for each side panel for this frame. It defaults to the full value, and a separate fitting step lowers it when the journal's minimum would not fit. Each panel also gets a floor below which it is dropped rather than drawn unreadably thin. The journal minimum is expressed in columns, not pixels, so it follows the font.

The fitting works in stages. If both panels fit, nothing changes. If the spare room still covers both floors, both scale down proportionally. Otherwise the right panel goes first, then the left. When the left panel goes, the map strip must go with it, since the strip lives inside the left panel. The drawing code then has to use the plan's widths instead of the constants. A test should sweep window widths and check three things: which panels survive, that each width stays between its floor and its full size, and that the journal measures at least sixty columns. It should also check that wide windows get the full widths.